The test for loading a tree from a token list claims the tree copies its values out of the caller's tokens, but it uses one-letter values, so it barely tests that claim. I want coverage showing the token-list form keeps its own strings after the tokens are gone and builds the same tree as the other load paths.

Today TokenListFormBuildsTheSameTree tokenizes kExample in an inner scope, loads from the tokens, lets the vector die, and then checks toText and the values "a" and "x". Values that short probably sit in the string's inline buffer. If load kept views or references into the tokens instead of copies, reading them after the scope ends might still look right. A sanitizer would also have little to catch. So I will give the test its own text with longer values: an attribute "a longer name" and a bar-quoted property "a longer value". Their storage then lives outside the token objects, and a dangling reference would show up as wrong output or a sanitizer report.

The expected toText is not the input text. The writer puts spaces around the quoted property, giving <C> "|a longer value|" </C>. The test should still check that the consumed index ends at tokens.size() - 1, the full text, and the property's value read through getNode(L"C") after the tokens are gone. The fuzzer also needs a matching check. It tokenizes the same text, loads a tree from the tokens, and aborts if the load result differs from read or the tree differs from the one already parsed. That covers inputs the unit test cannot list.